Every Qt benchmark binary carries its own copy of the same main: set an offscreen platform if none is set, create a QApplication, and run Google Benchmark. The copies can drift apart. The benchmarks should share a single entry point so that startup behaves the same everywhere.

Today this benchmark defines its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, disables quit-on-last-window-closed, and then initializes and runs Google Benchmark before shutting it down. The wizard jobs benchmark has an almost identical main. The one difference is that it calls PrepareBrowserEngine before the QApplication exists, which QWebEngineView needs. Keeping these copies in sync by hand is the real problem. I am deleting the per-file main and the QApplication include, and putting one shared main in a common source that every benchmark target links.

The shared main has to keep the exact order the wizard bench needs: the environment check, then PrepareBrowserEngine, then the QApplication. Calling PrepareBrowserEngine unconditionally costs little for non-web benches, though whether that is acceptable for targets that don't link WebEngine still needs a look. The alternative is a weak hook or a separate library variant. Any bench that still defines its own main would collide with the shared one. The build files also need updating so each bench links the common source and does not link benchmark_main. To test this, I'll build every bench, run one, and confirm it still runs offscreen with nothing else set.